When a pupil types a number outside a tool's allowed range, or a player types a custom minefield size that is too large or too small, the box does not settle on the nearest allowed value. Out-of-range entries should become the closest limit, and calculations should use that visible value.

TToolSpinEdit and TToolDecimalEdit derive straight from QSpinBox and QDoubleSpinBox. Their constructors set the C locale, the range and, for the decimal edit, four decimals. The custom-field dialog TFrm_Choose also builds plain QSpinBoxes. Qt's own validation probably treats an out-of-range entry as intermediate or invalid, so the box never lands on the limit the user was reaching for. Typing 30 for the width should give the widest field, and 0 for a factor should give 1. I'll put the clamping in shared TClampSpinBox and TClampDecimalBox classes in ClampSpinBox.h. Both tool edits can inherit from them and the dialog's spin lambda can create a TClampSpinBox, so there is one fix and not a copy of validator overrides in each class.

The tests type into the line edit and press Return, which covers both ends. In the fraction tool, a denominator of 1 becomes 2, and reducing 6 over it then gives 3/1. In the factors tool, 100000 becomes 99999 and 0 becomes 1. In the mine dialog, a width of 30 becomes 25, 3 becomes 9, and 999 mines becomes 250.